GET /api/me rebuilds the whole user record from the database on every call. It should be answered cheaply when nothing has changed. A change to the user's display name or their organization's name must still show on the very next call, never a stale copy.

Today the /api/me handler calls me_record with the request's database and principal. It then releases the database and sends the JSON object, so every call pays for the full set of queries. I want to keep the serialized answer text per session in App, next to the principal cache and read under the same database lock. The handler then asks that store for the answer by p.session_id, with a builder that runs json_text(me_record(...)) only on a miss. The database is still released before sending, and the kept text is sent with send_json_text. Keying by session matches how principals are already cached, and storing text rather than a JSON object skips re-serializing on each call.

The risk is staleness. The record pulls from more than the user row: memberships carry the organization's name from another table. The test changes both through raw SQL, not through any route. So invalidation wired only into the app's own write handlers would miss these changes. Staleness probably has to be detected the way the principal cache detects it, which I still need to check. The test belongs in the "every change takes effect on the next call" case. It should warm the cache, rename the user and expect "Pak Bos" in profile.displayName. Then it should rename the owner's organization and expect "Bengkel Baru" in the first membership.